The test helpers that describe a successful conversion's log cannot express warnings. Every test that expects warnings builds the expected log by hand, and the end-to-end warnings table duplicates what the block-warnings suite already covers. A run that logs extra lines after the summary, whose figures change from run to run, would also break every exact comparison. The helpers should describe a warned conversion directly, tolerate such varying trailing lines, and let the duplicate warnings coverage live in one suite.

Today convertedLines returns exactly three lines: the filePath line, the Generate file line and the summary. Any test expecting warnings has to splice them in between. The BlockWarnings test builds its whole list by hand, and the e2e Warnings table inserts each warning at position 1. Both then compare with strict equality. If the tool ever logs lines after the summary whose figures vary, such as timings, none of that can be matched exactly. I'll give convertedLines an optional warnings argument that defaults to empty, placed between the filePath line and Generate file. I'll also add a shared kConversionEnd holding the catalogue forms of those trailing lines, appended after the summary. It starts empty, so current output is unchanged, but the shape is ready.

Callers should compare with logIs(), which accepts any line of a catalogue form, rather than with EXPECT_EQ. exampleLines reads examples/block.log, so it must also turn any line whose catalogue entry's form is in kConversionEnd back into that form. The example's comment needs correcting too: it warns of a photo id that no photo has. The e2e Warnings table moves into BlockWarnings as edit cases, and its GCI rows other than SharedId's become sampleGci or withMeasurementLine results. sampleGci's comment should stop claiming to match the documentation's bytes. Tests should pin the warning order and the exact GCI bytes.